Ticking or unticking the external-inductor box currently switches the inductor unconditionally, even when the synthesizer calculation for the current channel would then be refused. For example, the external inductor does not reach the start-up channel of 868.3 MHz. The choice should be refused whole instead: the box goes back to its previous state, the refusal messages are shown, and nothing else changes.

Today chkInductor_Click reads the box, writes ExtInductorField, and enables or disables lblVCOdiv2 on the synthesizer window without asking whether the plan still works for the new inductor. A user can therefore end up with an inductor whose VCO range can't reach the entered frequency. The synthesizer side is getting an inductorRefusal(external) query that runs CmdCalculate on a copy of its inputs with chkInductor overridden. It plans and shows nothing, and it returns the messages, including any follow-up refusal. I check that query first and only go on when it passes. A settings import (SettingsLoaded nonzero) skips the check, because it plans later from the file's frequencies.

On refusal, nothing of the choice may remain. I restore the box to !external under a QSignalBlocker so the handler doesn't run again. If the synthform wasn't loaded before I asked, I unload it. Then I show the messages. Tests that tick the box now have to plan 433.92 MHz first, so a shared helper does that. A test should also pin down that ticking at 868.3 MHz leaves the box unticked and ExtInductorField unchanged.